When the screen saver is told to quit from outside, for example by a signal, it ends without showing the mouse cursor again or letting go of input if it had hidden them. The user is left with an invisible cursor. The process should restore the cursor and release input first, but only when the saver actually hid them. It should then exit with status 0.

Today HideCursor counts the cursor down until the show count drops below zero, and records the starting level in CursorBase. RestoreCursor counts back up to that level. EndSaver restores the cursor, releases input and hides the saver window when there is one, then calls endProcess(0). Nothing tracks whether the cursor is currently hidden. An external end request therefore has two bad options: skip the restore and leave the cursor hidden, or call RestoreCursor blindly and raise the show count above a state the saver never changed. I add a flag that HideCursor sets and RestoreCursor clears. A new end path uses it to restore the cursor and release input only when the flag is set, and then ends with status 0.

I am not reusing EndSaver because it restores the cursor every time. The request may also come before any window exists or after the cursor has already been restored. The signal handler probably still needs wiring to this path, and that needs a look. The test should pin down both cases with the fake platform: after RestoreCursor only endProcess(0) is called, and after HideCursor the calls are ShowCursor, releaseInput, then endProcess(0). Since the flag is global, each case sets it explicitly rather than trusting what earlier tests left behind.